When a world save is interrupted and cannot be finished, recovery treats its files inconsistently. If some of the save's files were lost, the files it had already put into the world are overwritten by the old versions or deleted, so that work is gone. If the world changed afterwards, the already-renamed files stay in the world in a half-saved state. Either way, the user should get the world back as it was before that save, with later changes kept, and every file the save wrote gathered in one folder beside the world. The message should say this clearly.

Today `rollForward` handles an unfinishable save in two separate pieces. When `result.lost` is non-empty, it walks the `renamed` entries. It renames each entry's `link` (the old file's second name) back over `entry.to`, or, for an entry whose state is "-", calls `QFile::remove` on it. Anything it cannot put back goes into `leftNew`. Only after that, and only when `pending` is non-empty, does it create `unsavedFolder(world)` and move the pending files there. So in the lost case, the content the save already renamed into the world is destroyed. In the changed or aside case, the renamed files are never touched, and the world keeps a mix of old and new files while the message says it "stays as it is". If only renamed entries exist and nothing is pending, nothing is kept aside at all.

I want one path for every unfinished outcome: lost, changed, or set aside. It runs whenever `pending` or `renamed` is non-empty. I'll use a single local helper that places a file under `keptAside` at its relative path. It either moves the file, or keeps a second name for it and falls back to `QFile::copy` when `::link` fails. Failures go to `notFinished` and clear `ok`, as the pending-file failures do now. For a renamed entry whose old file still has its link, I first keep the new file aside through a link or copy, then rename the link back over `entry.to`. Linking first means the new content survives even though the rename replaces that name. For a "-" entry, the new file has no old counterpart, so I move it aside instead of deleting it. When there is no usable link, for example on a file system without hard links, I can't restore the old file, so the new one stays in the world and its relative name goes into `leftNew`. Pending files are then moved aside as before.

Some edge cases need care. If keeping a renamed file aside fails, I must not go on to restore the old one, or the new content is lost. The `&&` ordering handles that, and the failure still shows up through `notFinished`. The lost-files error log stays, but the kept-aside warning also has to cover the lost case, so its reason becomes "files lost" ahead of the changed or set-aside wording.

The two user notices in `tidyAndTell` duplicated their wording and disagreed about where files were. I'll build the shared ending once from `Found`. It says the world is as before the save, optionally "with the changes made since". If `leftNew` is non-empty, it names the files that could not be put back. It then points to the kept folder and tells the user to copy what they need and delete the folder afterwards.

Alongside this, `tidy` should call `LinkedParts::recover(target)` before rolling forward. That covers a save through a copy that was cut short while writing the parts the world's links lead to, including between the two renames of its swap. `journalNames` should also answer true for paths that `LinkedParts::names` reports, so those leftovers count as the journal's own. I still need to check that `::link` is declared here on the platforms we build for.

Tests should cover these cases:
- An interrupted save with a lost file: the old files are back under their names, the new ones sit under `keptAside` with identical content, and "-" files have moved there rather than vanished.
- The same save where the world changed since: the same rollback happens and later edits survive.
- A save with renamed entries but nothing pending, which still gets a kept-aside folder.
- A renamed entry without a link, which must appear in `leftNew` and in the notice text.
- A failing link and copy, which must leave the new file in place and report it in `notFinished`.